The recording benchmark always writes its capture file into a temporary directory, and that directory is deleted when the run ends. I want an option that names where to save the recording so I can keep it and open it afterwards.

Right now the benchmark parses only two kinds of arguments. One is `--size` followed by a value. Anything else is read as the capture count, clamped to at least 3. The output path is always `bench.zrec` inside a `QTemporaryDir`, which disappears when the run ends. Since the reader side is changing (delta modes, a version check against `oldestSchemaVersion`), it would help to keep a real file so it can be loaded again or inspected later. I'll add a `--keep <path>` option that is parsed the same way as `--size`, consuming the next argument only when one exists.

When a keep path is given, the writer uses it directly. Otherwise the path falls back to the temp-dir file, so the default behaviour doesn't change. An edge case: a trailing `--keep` with no value falls through to `toInt()` and ends up as a capture count of 3, which matches how a bare `--size` already behaves. The temporary directory is still created but goes unused when a path is kept, and that's harmless. A check should confirm the file exists at the given path after the run and that the default run still succeeds.